Elements whose IFC Name is blank, empty or unset have no entry in the global-id map or in the property table. Clicking them in the viewer shows nothing useful. Such elements should be known everywhere by their GlobalId, the same name their scene node already carries, so that their properties can be found and inspected like those of any named element.

Right now the element-name-to-GlobalId map and the property table both skip elements whose Name is missing or empty. In the fixture, that means the slab with no Name and the beam named '' are simply absent, and the map holds only four entries. The converter, by contrast, already writes those elements' OBJ groups under their GlobalIds. So the node name and the table key disagree, and a click finds no properties. The fix is for the map, the table and the converter's group names to follow one name rule, nombreElementoIFC: the cleaned Name if it has any content, otherwise the GlobalId. I'd rather share that one rule than patch the table to add fallbacks separately, because two copies would drift apart on cases like whitespace-only names or an encoded line break.

In the map tests, an unnamed element should appear keyed by its own GlobalId. In the fixture test, the size goes from 4 to 6, and the two GlobalIds each map to themselves. The header comments describing the keys need rewording, and the conversion tests should check that each group name matches its table key.